Several test files each carry their own copy of the code that sets TZ for a test and restores the previous value afterwards. There are named classes, a local struct, and inline save/restore code. I want one shared helper that every test uses, so a fix to the restore logic lands everywhere at once.

Today the date test file defines its own ScopedTz class. The store test support header has an equivalent TzScope in the store_test namespace. A rest utils test saves and restores TZ by hand, calling setenv, unsetenv and tzset around its assertions. A rest host test declares a local Zone struct that does the same. All of them remember whether TZ was set, set the new zone, call tzset, and on exit either put the old value back or unset it. The inline version in the rest utils test is fragile: an assertion that aborts the test before the manual restore would leave TZ changed for every later test. The RAII copies do not have that problem.

I am moving one RAII class into common/tests/scoped_tz.h and deleting the copies. I keep the name ScopedTz from the date test and make the store dump tests drop store_test::TzScope. The class must be non-copyable and must still handle the case where TZ was unset originally. That includes unsetting it afterwards rather than leaving it as an empty string. A quick test could check that TZ is restored exactly, or absent, once the scope ends. I should also look for other per-file TZ handling in the project.